When a short caption line merges into the line above it and its first word is revised during the merge, the transcript records it twice: once as the open guess and again as the merged tail. On readers where lines never scroll and the next sentence never reuses a line's place, this is the same line. It should be written once, so the transcript has no duplicated, slightly different sentence.

Today `absorbsOpenLine` cuts the new text at the end of the former line and asks `continuesWith(open, rest)` whether the gained part is the open utterance. For an open guess of two or more words, that holds if `sameLine` matches. It also holds if the guess has at most `maxRevisedGuessWords` words, the rest is non-empty, the first words are the same, and at least half of the guess's words are kept in order. In the failing case the open line "At something we really loyalty" becomes "monitoring something we we loyalty right that". The first word changed, so the first-word check rejects it. The line is then not absorbed and is written a second time.

The first-word check guards against mistaking a new sentence that lands in a line's place for a revision. Where `change.linesCanScroll` and `change.reusesLinePlaces` are both false, that risk does not exist. So I want to drop only the first-word requirement in that case and keep the word-count limit and the half-in-order rule. I won't loosen it globally, because scrolling or place-reusing readers really do need it. The flag gets a false default, so any other caller of `continuesWith` probably keeps today's behaviour. The one-word branch stays unchanged. The test should set both reader flags false and expect exactly "B: Okay.", the above line, and the merged tail written once.